Text drawn with a drop shadow is hard to read when it sits over mixed backgrounds, as speech bubble and label text does. The single shadow sits to one side of the glyphs, so light text over bright sky or pale terrain loses its edges on the other sides. Text objects need an optional outline: the shadow drawn at all four diagonal offsets, giving a dark rim all round the text. When the outline is off, text should draw exactly as it does now. The rim must follow the text's position, scale, rotation, text box, colour and fade, and it takes effect the next time the text is built.

Right now a TextObj owns at most two entries in its text group: the main m_entry, and m_shadow. BuildText creates the shadow only when m_shadowOffset is not zero, placing it at the text position plus that offset. After that, UpdatePosition, UpdateScale, ApplyTextBox, SetRotation and UpdateColor each push their state to both entries. In UpdateColor the shadow's alpha is the shadow colour's alpha times the square of the text alpha times m_alphaMultiplier. The offset always points one way, so the dark edge appears on one side only.

The simplest outline I can build on this is three more copies of the shadow text, one at each of the remaining diagonal corners. Each corner flips the sign of the offset's x, its y, or both. I'll keep them in a fixed array m_rim of three entry pointers rather than a vector. The count never changes, a null pointer already means "absent" as it does for m_shadow, and every update loop then becomes a short null-checked pass. A file-local table of sign pairs for the three corners keeps BuildText and UpdatePosition in agreement about where each rim entry sits. I prefer that to working the corners out inline in two places. I considered letting the renderer draw one entry several times, but the text manager hands out entries one per CreateText, so reusing that path costs nothing new.

The rim entries exist only when the shadow does, which means a nonzero offset, and only when m_outline is set. The flag is read at BuildText time. The header will say so, and callers can rebuild after toggling it. Rim entries are created right after the shadow and before the main entry. That way they probably draw underneath the text in the same order the single shadow does now, though the manager's draw order still needs a look. The rim shares the shadow's colour. In UpdateColor I copy m_shadow's computed colour, which already includes the faded alpha, onto each rim entry. That keeps the squared-alpha fade in one place, and the copy sits inside the branch that already handles the shadow.

The lifetime cases matter most. ReleaseTextGroup removes the whole group, so the rim pointers must be nulled there along with m_entry and m_shadow, or later updates would write through dangling pointers. The same goes for the branch in Manager() that notices the manager was torn down first. Both places get the same reset loop. Because BuildText starts by calling ReleaseTextGroup, turning the outline off and rebuilding leaves every rim pointer null, and each update loop then skips them. With the outline off, no rim entry is ever created and the only extra work is three null checks, so plain shadowed text is unaffected.

Each setter that touches the shadow also has to reach the rim: position, scale, text box size, rotation both at build time and through SetRotation, and colour. The header needs the flag, its setter and getter, and the array. Speech bubbles will probably turn the outline on, but that belongs to the bubble code.

A test should draw real text offscreen with and without the outline over a bright area and check the result. The changed pixels should extend on every side of the glyphs, not only on the side the offset points to. With the outline off, the output should match the present single-shadow rendering. It should also pin down that after a fade the rim's alpha equals the shadow's, and that moving or rotating the object moves the rim with it.